Every one-pass knitting technique (fair isle, thread lace, weaving, lace, pin tuck, terry weave, lace effect, intarsia, and likewise the jacquards and the tuck/skip family) spells out its own facts in code. Its constructor sets the name, colour limit, edge and side settings and instruction-sheet columns, and it has small overrides for carriage setting, row text, set-up sheet and row line. This scatters near-identical data across many classes, and adding or correcting a technique means touching several functions. The facts should be described in one place, per technique, with the generic code reading them. Every technique must draw exactly the same sheets and settings as today.

Today each SinglePassTechnique subclass constructor assigns Kind, calls InitName, sets MaxColors, EdgeMode, EdgeValue and sometimes OtherSide, ThreadType or SetupLines, then builds columns through AddThreeColumns or AddNineColumns, or, for intarsia, through AddControl directly. The per-technique output sits in overrides. GetCarriageSetting returns fixed strings like "Z L", "Z W", "} L" or "` Y". RowText returns " l L m ?\?" plus DirectionChar, or fixed text like " moWom ?\?=" and " L ? =". Prepare uses BeginSetup with hand-written setup lines. Pin tuck and terry weave also override DrawRowInstruction to set control states, and terry weave's override also draws extra glyph lines. TerryWeave already tries to share code through a Glyphs struct, which LaceEffect reuses with different glyphs and column characters. This shows the data wants to live outside the code, but that effort only covers two classes.

Instead of widening that struct, I'll give every technique an identifier and a record looked up through Record(), and make the base class generic. SinglePassTechnique takes the id. RowText becomes the record's rowText, with the direction character appended only when the record says so. Weaving, lace, intarsia and pin tuck carry the direction in the text itself, while thread lace appends it. DrawRowInstruction sets the record's rowStates if any, resets lines, and draws the rowGlyph line above. It then draws the settings line from RowText, adds the oddRowGlyph line on odd passes, and finishes with the mark line. That is exactly the order TerryWeave used: g1, then a blank settings line ending in '<' or '>', then g2 on odd rows. So terry weave and lace effect fit without an override. The old blank-plus-arrow text becomes a rowText with direction, probably requiring DirectionChar to give '<' on odd rows and '>' on even ones. I need to check that before relying on it. If it doesn't hold, those records carry rowDirection false and I keep the terry override.

Classes that only held data disappear into the base. Pin tuck and lace effect become plain SinglePassTechnique instances with their records. Their UpdateColors was ShowLowestYarn of the row table's mask, so that becomes the base default, and TerryWeave keeps its ShowYarnPair override. Real logic stays as overrides. FairIsle's carriage setting and row text depend on the row's colour count, so the trigraph comment moves next to its "?\?". Lace's needle rule and plane-based colours stay, as do Intarsia's accept-everything CheckRow and empty needles.

Carriage settings, names, edge values, columns and the set-up sheets now have to come from the record inside Technique, which is a separate piece of work in the base class. I also need to check that DrawMarkLine produces what DrawTenthLine(pass, pass) did.

Jacquard and TuckOrSkipStitch move to id-based constructors too. Jacquard reads n_ from passesPerRow and its row states from the record. Its per-n row and slot tables become arithmetic over place = pass mod 2n. Checking n = 2, 3 and 4 by hand, place 0 and the last place give slot 1, and the rows match the old tables, for example 0 0 1 1 with slots 1 2 2 1 for n = 2. The duplicate direction branch in its row line also collapses into one. Negative passes still map to place 0.

A test should render, for every technique, the set-up sheet, row lines for several even and odd passes including pass 0 and a tenth row, and the carriage settings. It should compare these against strings captured from the current code, including the fair isle two-colour versus one-colour cases. It should also assert Jacquard's PassToRow and SlotOfPass over two full cycles for n = 2, 3 and 4 against the old tables.